The legality helpers (isLegalMove, generateLegalMoves, hasNoLegalMove) each copy the board, make the move and run the full king-attack test on every move. The search and perft already use a faster king-safety filter. Tools and tests repeat the same hand-written copy-and-test loop. isLegalMove also accepts malformed move words, such as stray high bits or squares on the margin, as long as the piece and pseudo-legal checks happen to pass. I want one filter from generated moves to legal ones, used everywhere, and a legal-move check that rejects anything that is not a well-formed move for the side to play.

Today isLegalMove checks that the from-square holds a piece, compares sideOf(piece) directly with the side argument, and calls isPseudoLegalMove. It then copies the board, moves the piece and calls isKingAttacked. generateLegalMoves fills a second MoveList and runs isLegalMove on each entry, which repeats the pseudo-legal check and the full board copy for moves the generator already made. hasNoLegalMove carries its own copy-and-test loop. So the "leaves the King attacked" question has at least three slow spellings here. The test helpers and the moves command repeat it again, while perft and the search answer it with KingGuard.

I route everything through KingGuard<Side>. Because the guard is templated on side, I dispatch once on side and hand the work to small templated helpers. Its moveLeavesKingAttacked works on a mutable board, so each helper keeps a scratch copy. keepLegalMoves builds one guard per position and compacts the list in place, keeping the order of the moves it keeps. generateLegalMoves can then write straight into the caller's list. hasNoLegalMove becomes generate-then-count. That gives up its early exit on the first legal move, but it removes another duplicate, and the guard skips the full test for most moves. I also normalise the side check to side ? Red : Black rather than trust that sideOf shares the int encoding of the side argument. In isMaterialDraw I use pieceKind instead of masking with 7, as the guard does.

For malformed input, isLegalMove first requires that the move equal makeMove(from, to), which rules out stray high bits. It also requires that both squares be inBoard, which means pulling in the tables header. The zero move then fails on the empty from-square or the board check. Only after that does it run the pseudo-legal and king tests. The kingless case is left to the guard's own handling.

Elsewhere, the moves command should call isLegalMove. afterMove should move from the engine test helpers into the shared positions helpers, so the random-game generator and the legality tests can use it. A case table should pin down the following: the mover's own piece against the enemy's, an empty from-square, a chariot off its lines or onto the margin, high bits, the zero move, a pinned chariot stepping aside or capturing its pinner, the last blocker between the Kings leaving the column or moving along it, and King moves onto the facing column or into a chariot line. The generated legal moves should also agree with the perft reference file.